The main window header holds the player windows, the player control and a separate clock state as loose pieces, each with its own wiring. The players, the clock and the window's side of both should be owned together and created on first use. This keeps the window class smaller, and it lets tests drive player control through a plain host interface instead of a pile of callbacks.

Today the window keeps m_playerWindows and m_playerControl as shared_ptrs. It also keeps a child ClockState reached through clockState(), plus private helpers loadLyricsFor, rowOfName and showTime. Player control gets the window's side through a PlayerHooks struct of lambdas, and the built-in player's transport, hand-over and stop are also lambdas. That scatters the player logic across the window and makes the test fake a long list of lambdas. I plan to fold all of this into one MainPlayers object, made lazily by players() and held in m_players. A shared_ptr is still needed so the header needs no complete type. MainPlayers becomes a friend so it can reach the window's private parts. I keep playerControl() as the entry point, and m_clockConnected guards against connecting the clock twice, the same way m_volumeBarConnected already does for the volume bar.

The lyrics loading, row lookup and time display move out with the clock. Those call sites and the signal connections in the .cpp probably need a look. On the test side, PlayerHooks gives way to a PlayerHost interface and a factory that builds players by PlayerKind. The test should check that built-in hand-over, transport and stop reach the player. It should also check that volume set through the built-in path lands where the real BuiltinPlayback sends it, and that errors, selection, modifiers and applySettings still flow through the host.